The position window currently *is* its position record, because it inherits from the valve position type. The window and the data it shows cannot be told apart, and tests and other code reach record state through the widget. The wanted outcome is that the window holds the record as a separate member while everything keeps working as before.

Right now TPositionsfenster inherits valves::TVentilPosition, and Satz() just returns *this. That is why this test can pass *form to BaueVentil, which probably takes a TVentilPosition&. It is also why other callers set Ventilbauer, Gespeichert or AntriebsartIndex, or read Ventil, directly on the window. I want the record to be a private member, satz_, that Satz() returns. I place it before einheitenwahl_, so it is built before the window's widgets and destroyed after them. I prefer composition to keeping the inheritance and narrowing access, because only composition makes the window stop being convertible to a position.

Once the base class goes, every implicit conversion breaks. Here the two BaueVentil(*form) calls must become BaueVentil(form->Satz()). Elsewhere, direct member accesses must go through Satz(), and LeseModus must be built from Satz() in TProjektForm. The tests should behave exactly as before, so the existing assertions pin the behaviour down.